The form benchmarks misdescribe SaveLine, and nothing times the step that actually does the heavy work. Its header says that pressing Down after changing the first line's quantity stores the line, reads the list again and sums the total again. In fact Down only stores the line and moves editing to the second line. The list is read again and the total summed over every line only when Esc ends the editing, and that key is pressed untimed. I want that Esc step measured as its own action, for every store, and the description of SaveLine corrected.

Today formSaveLine opens the form and changes the first line's quantity untimed, through "&Cambia" and the typed value. It then measures Down with tally.add(meter.measure(bench::press(Qt::Key_Down))). Inside PauseTiming it presses Esc and waits until editorColumn() returns 0. The header comment says Down is what stores the line, reads the list again and sums the total again. Editing then goes on in the second line, so that is wrong. The refresh of the list and the summing over every line happen when Esc ends the editing. That is exactly the key the benchmark leaves untimed, so the costly step is never reported.

I see two ways to fix this. I could copy formSaveLine into a second function with the keys' roles swapped, or I could make one body that takes the key to measure. The two would share the form opening, the quantity change with its quantity counter, and the final check, and would differ only in which key is timed. So I want one formEditLine taking an int `timed`. It walks Down and then Esc in order. The key equal to `timed` goes through tally.add(meter.measure(bench::press(key))), and the other goes through p.key(key) between PauseTiming and ResumeTiming. formSaveLine passes Qt::Key_Down and a new formEndEdit passes Qt::Key_Escape. Both keep the FormAction signature, so they drop into the registration table, and registerAll still produces an entry for every store. The Tally label follows `timed`: "SaveLine" for Down and "EndEdit" otherwise.

The key order matters. Down must always come before Esc, because Esc is meant to end the editing in the second line after the first is stored. When Esc is the timed key, the untimed Down has to have finished moving the editor before Esc is pressed. Otherwise the measurement could include part of the store or miss the refresh. I still need to check whether p.key waits for the program to process the key. If it does not, a wait on the editor's position after the untimed Down is probably needed.

Failure handling gets simpler. Either key can fail, from a tally.add that returns false or a p.key that returns false, so the loop breaks at the first failure. After the loop, one waitFor on editorColumn() == 0 confirms that the edit ended. Any failure skips the run with a single message covering both causes, "the line was not stored or the edit did not end". The old code waited inside the paused section. Now the wait comes after ResumeTiming. Since "Time" is manual time taken from the meter, that should not affect the reported figures, but the automatic clock would include the wait.

The header comment changes as well. SaveLine now says that Down stores the line and that editing goes on in the second line, ended with an untimed Esc. A new EndEdit entry says that Down is untimed, Esc is measured, and Esc ends the editing, reads the list again and sums the total over every line. Anything that lists or compares the form actions by name, such as report scripts, probably needs a look so it picks up the new label.

A run should show that both actions complete for every store without skipping. EndEdit should report list_rows and cpu_ms in line with a full reread, while SaveLine should come out much cheaper. After each iteration editorColumn() should be 0, so the next iteration starts from the same state and the quantity change keeps working.